A setup loaded from a file can pass validation yet still break the screens and the acquisition. Today the check only asks that each time window be finite and positive and that the pretrigger be finite. A window of 1e30, a denormal, a minimum above its maximum, a pretrigger far beyond the window, or a channel range that its probe does not allow all get through, and later arithmetic then overflows or draws nonsense. Validation should accept only setups whose derived values stay finite and bounded. It should also stop depending on a global text-count hook.

Right now `mode_is_valid` gathers all nine time-window fields of the three time modes into an array and asks only `usable_divisor` of each one: finite and greater than zero. The pretrigger has to be finite and nothing more. A channel counts as valid when its probe index sits inside the table and its own lowest and highest range indices sit under `RANGE_COUNT`. Nothing ties the selected range to what that probe allows. So a sweep window of `FLT_MAX`, a denormal, 1e-12, or a minimum larger than its maximum all pass. The acquisition then divides by these values or multiplies them into period and sample counts, and the screens scale by them. "Usable as a divisor" does not mean "produces sane numbers".

What I actually need is for every time mode's minimum, window and maximum to be in order and inside what the time base can step to. The header will carry per-mode shortest and longest constants: 1e-6 to 2 s for sweep, 1 to 12 s for roll, and 20 to 7200 s for recorder. I'll write one chained comparison, shortest ≤ min ≤ window ≤ max ≤ longest. Written with plain `<=`, a NaN fails on its own and infinities fall outside the bounds, so no separate `isfinite` call is needed. I check all three modes, not just the active one, because the time-base pop-up can switch modes and the other window would then be used.

The pretrigger must lie in the range from 0 up to the window of the current time mode. I'll add a small helper that picks roll, recorder or sweep by `time_mode`, with sweep as the default. I'm placing the comparison inside a negated conjunction so that NaN is rejected too. The earlier check has already limited `time_mode` to at most `TIME_MODE_RECORDER`, so the default branch only sees sweep.

For channels, I'll look up `PROBE_TABLE[c.probe]` once the probe index is known to be in range, and reject a `range` outside the probe's `range_lowest..range_highest`. Some probes, such as a pressure sensor, allow only one range. The trigger level check stays as it is, `isfinite` only, and so does the picture path check.

The text count currently comes from `strtab_text_count()`, a declaration in the mode header that the text unit is expected to define. That couples validation to whatever table is linked in. I'd rather have the caller pass `text_count` in, so the function becomes pure and tests can call it with any edition's count. The header declaration goes away, and every call site of `mode_is_valid` still needs updating to supply the count; I'll need to find them. While in this file I'll also point `mode_checksum` at the shared `file_byte_sum` from the file-block unit rather than keep a local byte loop. It should sum the same bytes of the struct, and a test can confirm that. Separately, the acquisition code moves its saturating truncation into a shared `trunc_u32`.

Tests should run a catalogue of damaged setups, each based on a good preset, and assert that every one is rejected. The catalogue needs each mode's window at 0, a denormal, 1e-12, 1e30, `FLT_MAX`, NaN and infinity, with the min or max adjusted in five of them so that the window stays between them. It also needs minimum above maximum, values consistent among themselves but beyond the longest step or below the shortest, and a zero roll window inside a sweep setup. For the pretrigger it needs ±1e30, twice the window and NaN, plus a channel range that its probe forbids. I also want a check that all presets still validate under the new bounds, which guards the chosen constants.